The display glue tests build AppModel without any account token storage. AppModel is about to set up an account flow when it is constructed, so these tests need to supply the test harness's token store. That keeps them isolated from real account state and lets the models they build start cleanly.

These tests build AppModel::Options by hand in two places: the fixture's setup and the test ModelWithoutAPanelFactoryStillRefreshesSources. Each fills in preferences from harness.openStore(), the source probe, and a DeterministicTypesetter, and the fixture also sets display validation and environment. AppModel's constructor is gaining a call to setUpAccountFlow(options), so the account token store becomes an input the model relies on at construction time. If these tests leave it unset, the model probably falls back to some default store or runs with none. Either way the display tests end up depending on account behaviour they don't care about.

The harness already provides tokenStore, so the fix is to pass harness.tokenStore as options.accountTokenStore wherever options are built here. That matches how the probe and preferences are already injected. A shared helper that builds options could avoid the duplication, but this edit stays minimal. The existing assertions don't change. They should still pass, which shows that account setup doesn't disturb the display or source-refresh behaviour. Other tests that construct AppModel probably need the same field set, and that still needs checking.